In the save dialog, the target folder path sits in a grid cell beside its caption, squeezed to that column's width. A long path is hard to read from its start. It should read left-aligned from the beginning, wrap when needed, and use the dialog's full width.

Right now FrmMdSave builds a QVBoxLayout with the folder view and then one grid. The grid's first row pairs the lblinfo 0 caption with the lblMdPfad display. That row is the problem. The grid gives the path the same column as the short filename and interval fields, and the display keeps whatever alignment display() gives it by default. So a long folder path gets cramped, and possibly clipped or aligned so its beginning is not where the eye starts.

I will take that row out of the grid. In its place the layout gets its own row widget between the folder view and the grid. It holds the same caption and the path display, now set to left/vertical-center alignment with word wrap on. Keeping it outside the grid lets it stretch across the whole dialog without widening the other columns. The object names stay the same, so lookups by name should still work, though anything that depends on the grid's row order probably needs a look. A test could check that lblMdPfad is left-aligned and wraps.